The media list grid behaves badly with the keyboard and screen readers. Tab gets stuck moving from cell to cell and never leaves the grid. The top-left corner button claims to select everything, even though only one row can be selected, and it has no accessible name. Press handling for rows also reacts to every mouse button. I want Tab to move on to the next control. The corner should be inert and named. Only a press with the main button should count as a row press, since the other buttons open menus.

Today the list view is a QTableView set to select whole rows, one at a time, but its tab key navigation is left at the default. That keeps focus cycling through cells. The corner button is enabled, and it has no accessible name, so an accessibility check of every control would flag it. I turn tab key navigation off because the arrow keys already move within the grid. I disable the corner button, because select-all means nothing with single selection. I also look the button up as the QAbstractButton child and give it a name, "Corner". The main form currently connects sgListMouseDown to QAbstractItemView::pressed, which fires for any button, so a right click that opens a menu also runs the left-press logic.

I could filter by button inside the form's handler, but pressed doesn't carry the button. So I override mousePressEvent. It calls the base class first, so selection is already updated when I emit a new CellPressed signal for left presses only, with indexAt at the event position. The press may be on empty space, so the index can be invalid and the handler should probably tolerate that. The form then connects to CellPressed. Tests should pin down that a right press doesn't trigger the handler, that Tab leaves the grid, and that every control, the corner included, has an accessible name.